The phase-2 row builder has two ways to deliver rows. Production appends compact FoundRow entries to a vector. Tests and benchmarks instead use a sink that emits result rows directly. That second path makes the class carry two nullable outputs and a name that no longer fits what it does. The builder should have one output, compact found rows, with conversion to result rows as a separate step. Its name should say that it builds rows, and all callers should be updated.

Today ResultRows can be built either on a found vector, with an optional groupsBefore count for the Same Contents groups, or on a ResultSink. It keeps both as pointers, found_ and sink_, and one of them is null. Production (MatchAfterSameContents) only uses the vector. The sink form exists for tests and benchmarks that look at phase 2 alone, such as RunPhase2, which fills a ResultList. I am dropping the sink constructor so that found_ becomes a plain reference. I am also renaming the class to RowBuilder, since it builds compact rows and does not hold result rows. MakeRows then turns found into result rows for callers that want them. I prefer this to keeping the sink behind an adapter, because one output path removes the null checks. It also means tests see exactly the rows production builds, groups numbered the same way.

Everything else is mechanical. I rename the header include, the FindMatches declaration and definition, MatchLoop's member and constructor, ListedEntries, and the pairwise test helper, whose ToResultRows recipient becomes ToRowBuilder. Comments that name the class change with it. RunPhase2 needs a vector of FoundRow, RowBuilder on it, then MakeRows, and it no longer includes ResultList. A test should check that phase-2 rows read through MakeRows match the pairwise reference, with groupsBefore left at 0.